The grid galaxy test fixture stops building cleanly under GCC 12 at -O2. The compiler wrongly flags the planet-name concatenation as an overlapping copy. That warning blocks warning-clean builds. The fixture should build without the diagnostic and still produce the same planet names and coordinates.

GridGalaxy fills a 30 by 30 grid of planets. Each name is currently built in a single expression: "P" plus the row, an underscore and the column, joined with operator+ on temporaries. The result goes straight into the planets vector with x = column * 10.0 and y = row * 10.0. GCC 12 at -O2 misreads that chain of temporary concatenations as an overlapping memcpy/restrict violation and warns. This is a known false positive, not a real bug in our code.

I'll build the name in a local std::string that starts as "P" and append the row, '_' and the column in place. That avoids the temporary chain the optimizer trips on. I'll move the name into push_back, so there is no extra copy. I'd rather do this than add a pragma or a global warning suppression, because those would hide real diagnostics elsewhere. A short comment will explain why the appends are split up, so nobody folds them back into one expression. The names such as "P3_7" and the coordinates stay identical, so existing tests on this fixture should still hold.